Three places in the editor each keep a private copy of the same small helper that adds a menu item with optional keyboard shortcuts. The copies have already drifted apart: the frame menu's version takes only a single key. One shared helper is wanted, so menus are built consistently and a fix lands everywhere at once.

Right now MainWindow::BuildViewAndHelpMenus and PictureCommands::BuildMenus each define an anonymous-namespace AddCommand. Both take a menu, a caption and an initializer_list of QKeySequence, and set all of them via setShortcuts. The frame menu code has its own AddFrameCommand, which takes a single QKeySequence defaulting to empty and calls setShortcut only when the key is not empty. These are duplicates in slightly different shapes. The widgets header already collects shared Qt helpers, so I'll declare AddMenuCommand there, with the keys defaulting to an empty list. It needs forward declarations of QAction, QKeySequence and QMenu, plus <initializer_list>. The definition goes in the widgets source.

The list form covers every caller. An empty list sets no shortcuts, which matches the frame helper's skip-when-empty behaviour, because setShortcuts with an empty list leaves the action with no keys. Frame callers wrap their key in braces, and callers without a key simply omit the argument. Every AddCommand and AddFrameCommand call site gets renamed, and the frame file includes the widgets header. A test should check that an action built with no keys has an empty shortcut list, and that one built with two keys keeps both in order, with the first as the primary key.